The KelWatch benchmarks can measure throughput and memory on a prepared log, but they cannot tell how well a follower keeps up with a file that is still being written. We want benchmarks that follow a live log written by a separate process at a steady pace. They should report how long each line takes to appear, as latency percentiles, and whether every line came through exactly once, with none lost, doubled or garbled. Without this, regressions in tail-following latency or correctness go unnoticed, because the existing numbers only cover static files.

The shared benchmark header today gives a scratch folder, a generator for a realistic UTF-8 log of a given size, the process's resident size in megabytes, and a `Seconds` helper that turns a steady-clock duration into a double. That is enough for one-shot measurements on a finished file. It does not cover following, where a second party appends while the follower reads. Following benchmarks need a writer, a way to timestamp lines across processes, and a tally of what the follower saw.

For timestamps I rely on the steady clock being CLOCK_MONOTONIC, which is shared by every process on the machine. So I add `NowNanoseconds`, and the writer embeds the write time in each line. The reader subtracts that from its own reading of the same clock when it shows the line. The writer should be a real separate process rather than a thread. That keeps its scheduling and file descriptor independent of the follower, which is closer to a real logging program. Rather than build a second executable, I respawn the benchmark itself through /proc/self/exe with `posix_spawn`, passing "--writer PATH COUNT". Each benchmark's main probably needs to recognize that flag and call `RunLineWriter`, and the benchmark files still need a look for that. `StartLineWriter` returns -1 when spawning fails.

The writer opens with O_APPEND and O_CLOEXEC, mode 0644. It paces itself with `sleep_until` against an accumulating deadline of 10 ms per line, so drift does not build up. Each line goes out in a single `write` so the follower never sees a half-formed line because of how we write. The line carries a Korean suffix so the UTF-8 decoding path is exercised. The 96-byte buffer comfortably fits the sequence, a nanosecond count and that suffix. A short write makes the writer exit with status 1.

`LineTally::TakeLine` parses "seq=%d t=%lld" with `swscanf`, since the follower hands back wide strings. A line that does not parse counts as garbled and adds no delay. A sequence below the next expected one counts as doubled. A jump forward adds the gap to `lost`. Expected only ever moves up, so a late duplicate is never mistaken for a loss. Delays are kept in milliseconds. Any line still missing at the end, after the last seen, is not counted by the tally itself, so callers should compare `expected` against the count they asked for. `Percentile` takes its vector by value and sorts it. It returns 0 when empty, and it clamps the index so a fraction of 1.0 gives the maximum.

A quick check should feed the tally a hand-made sequence with a repeat, a gap and a junk line, and confirm doubled, lost and garbled each come out as 1. A second check should spawn the writer for a few lines and confirm the file ends up with exactly that many well-formed lines in order.